Fuzzing found two inputs that crash the gauge host instead of producing an error. First, a JSON number too large for a double, such as 1e999 in a scenario line or a state file, ends the program. It should be refused like any other line or file that is not JSON, with the reason given. Second, a click point at the extreme of the 32-bit range overflows when it is made relative to the area. It should still reach the area's callback.

In ScenarioRunner::handle, parse_input can throw nlohmann's out_of_range (406, number overflow) for a literal like 1e999. The handler catches only parse_error and our own errors, so the exception escapes and ends the program. apply_state_text has the same gap. I am not turning 406 into a parse error inside parse_input. Instead I catch out_of_range right around the parse call, so that an out_of_range thrown later by dispatch is not mislabelled as "line is not JSON". In the scenario runner this gives "line is not JSON: " plus e.what(). For state files it gives "<name>: not a JSON document: " plus what(), so the file is still named. In the scenario test I check that the reply contains the expected text. In the state test I only check the prefix.

For clicks, Host::click computes point->x - rect.box.x in SINT32. With INT32_MIN against a positive origin, or INT32_MAX against a negative one, this overflows, which is undefined behaviour. I do the subtraction in int64_t and clamp to the INT32 range. The callback then receives an offset saturated at the 32-bit edge rather than a wrapped value. The test loads battery_switch and clicks area 1 at both extreme corners. It only expects no throw, so a sanitizer build is what would catch any overflow that remains.